Reading an HTTP/2 response body costs more than it should. When a response arrives complete, with its last bytes and its end already in, the reader still needs one read for the bytes and another just to learn that the body is over. Every read also goes back through the connection, even for a stream the connection no longer has any part in. The body is also copied into the caller's buffer even when it came whole. A complete body should be delivered in one read, together with the news that it has ended, without the extra copy.

Today `Http2Connection::readBody` loops on the stream. If `data` is non-empty, it appends it to `out`, reports the bytes consumed to the session, starts a flush and returns false. Only on a later call does it see `End::ended` and return true, or `End::failed` and return the error. Otherwise it waits on `changed`. So a body that arrived whole always takes two reads, and its bytes are always copied. `exchange` also builds every `Http2Body` with `shared_from_this()`, so even a finished stream keeps reading through its connection.

I want the rule about what a read returns to live on `Http2Stream` itself, so that both the connection and a body holding only the stream can use it. The rule is this: move the arrived bytes into `out`, swapping when `out` is empty so nothing is copied. Return true if the stream has ended, even when bytes came in the same read. Return false if bytes came and more may follow. A failure is returned only on a read where no bytes came, so bytes received before it are handed over first. Otherwise return nothing, meaning wait. `readBody` then reports what `out` grew by to the session and waits only when told to. Its header comment changes from "or true" to "and true". In `exchange`, a stream that is already ended or failed gets a body built from the stream alone. That needs a matching `Http2Body` constructor, and I still need to check that its read path calls the same rule and does not try to send flow-control credit for a stream that is already over.

Tests should cover these cases: a whole response read in one call, with true and the full body; data followed by a failure, giving false with the bytes and then the error; an empty stream that ends, giving true with nothing appended; and the swap case leaving `data` empty.